The parameterised listing tests carry their own helper that turns a case's description into a GoogleTest name. Other tables of cases need the same naming, and copying it into each test file invites drift. The wanted outcome is one shared definition that every case table uses, so failures keep naming the rule that broke.

Right now this test file defines a local case_name that takes a TestParamInfo of ListingCase, copies info.param.what, and replaces every character that std::isalnum rejects with an underscore. It passes that function as the naming argument to INSTANTIATE_TEST_SUITE_P. Other test files probably want exactly the same naming for their own tables, but the helper is tied to ListingCase. So I am moving it into a shared header as a template over the case type. It keeps the same body, including the unsigned char cast before isalnum, so names do not change.

A template fits better than something like a base class for cases, because the only thing it needs from a case type is a member called what. Here the instantiation then names case_name<ListingCase> explicitly. The cctype include moves into the header with the body. Other tables should probably switch to the shared helper too; that still needs a look. GoogleTest rejects duplicate or empty names, so case descriptions still have to stay distinct after sanitising. The existing case names should come out unchanged.